The search code has no sound way to carry a weighted total. When genes count for different amounts, the running total of the species tree's cost and the change reported by an NNI move should reflect that weighting. Today both are the same plain per-gene cost type, which cannot express it. The total kept by the search, the deltas it applies, and what the tests check should all use a weighted cost. With no weights set, the results must stay exactly as they are now. The NNI move tests in this file must keep passing against that behaviour.

At present `initGTS` returns a `DlCost`, and `nni` takes its running change as a `DlCost&`. This test file follows both everywhere. The `Moved` helper holds a `DlCost total`. `explore` keeps a `starttotal` snapshot so it can compare after three calls. The focused cases (`LeafChildDeclines`, `GeneTreesAwayFromTheEdge`, `GeneTreeMappedToTheLowerNode`) build their own `delta` before calling `nni`. A `DlCost` is the cost of one gene tree. Using it for a sum over a weighted collection mixes up two different things: what one gene costs, and how much that gene counts toward the whole.

The cause sits in `initGTS`. Each thread adds up plain `DlCost`s from `dlcost`, and nothing says how many units each gene stands for. I am adding a separate total type, `DlTotal`. `initGTS` will build one per gene as `DlTotal(c, share.unitsof(g))`, sum those per block and then across blocks, and return a `DlTotal`. `nni` will take its delta as a `DlTotal&`. `G->curcost` stays a `DlCost`, because it is still one gene's own cost. `outdlcost` and `_outdlcost` also keep `DlCost`.

An alternative would be to keep one type and scale each gene's cost before adding it. But then `curcost` and the totals would share a type while meaning different things, and the compiler could not catch a place that adds an unweighted per-gene cost into a weighted total. A separate type makes every such place a type error, so I change all callers together. That means this file, the benchmark, the SPR walk test, the NNI search test, the explorer, the reduction test, the tester in `prepare`, and the structs test. The tester needs care. Without weights it must still print the per-gene sum exactly as before; only when `anygeneweights()` is true does it take `total.mut()`.

In this file the changes are purely about types, but a few details matter. `Moved::move` seeds its delta with `(77, -77)` so it can detect whether `nni` overwrites or accumulates. `DlTotal` therefore needs a two-argument constructor that keeps those sentinel values meaningful. Two of the other tests in this file keep the explicit `(0, 0)` form, while `LeafChildDeclines` seeds its delta with `(3, 4)`. Some other callers switch to the default constructor, which must mean zero. `checkall` takes the total, so its parameter type probably needs the same change, and that still needs a look. The `same` comparisons must also accept a `DlTotal`. One of them elsewhere still compares against a `DlCost(0, 0)`.

For testing, the existing checks should hold unchanged: from-scratch list comparisons after each move, the totals restoring after a round of three calls, and leaf-child declines leaving the delta alone. The reduction test is where the summing behaviour is pinned down. Splitting the genes into parts and adding up their `initGTS` totals and `nni` deltas must give the same result as the whole collection. That guards the per-block and per-process summation of the new type.